The safety commands (Program > Backups…, Keep Backups and Verify After Write) are tied to the main window class. They find their menu and their own actions by object name. The transfer code reaches them through free hook functions to keep a backup after a read or to finish a write. Because of this, the safety and transfer pieces cannot be built or tested without a full main window. The commands should depend only on the collaborators they actually use, so each can be exercised on its own.

Right now SafetyCommands takes a MainWindow and looks up "mnuProgram" and each of its own actions with findChild. A static table of names and texts drives both the menu fill and retranslate. TransferCommands calls KeepReadBackup and FinishWrite directly, and those free functions plus InstallSafetyCommands and RetranslateSafetyCommands exist only to route through the window. That is a tangle of name lookups and a back door into the window, and it couples the transfer code to the safety code in one direction.

I'll have SafetyCommands take a WindowServices interface, the FileCommands, TransferCommands and InterchangeCommands it needs, and the Program menu pointer itself. The `add` helper will also record each action with its T text in a list, so retranslate walks real pointers and never searches by name. The transfer side becomes ignorant of safety. It emits readSucceeded and writeSucceeded, and SafetyCommands connects them to keepBackup(BackupKind::Read) and finishWrite. I prefer signals over passing SafetyCommands into TransferCommands because that would just move the coupling around. A null programMenu should leave the actions uninstalled but still created and translated. The object names stay put, which probably still matters to other code or tests.

The hook functions go away, so whoever builds these objects must now construct and wire them in order, and transfers must exist before safety; that call site still needs a look. A test should check three things. The three actions land after a separator in the given menu. Retranslate updates their texts. Emitting readSucceeded keeps a read backup, and emitting writeSucceeded runs the finish-write path.